The result record of a wall case keeps one flat set of earth-pressure figures (Pa, its components and point of action). Once a second slip plane takes the case, those figures stop being the face's own, and the face's values have to be dug out of a separate record. Each case should hold both thrusts side by side. Reports and tests should then say plainly whether they mean the thrust that governs the case or the face's own wedge thrust.

Today CAntRes carries Pa, Pah, Pav, Pax and Pay as loose fields. The wedge-search tests reach for the face's thrust through FaceRecordOf(res)->Pa. HandWallOf reads the upper wall's thrust straight from u->Pa. Elsewhere the fields are grouped into a thrust value: one that governs the case, and one the record can hand back for its face. So these tests must choose which of the two they mean. For the lower wall's hand check, P1 is the thrust the upper wall actually passes down, so it should be the governing one. The alpha1 beside it still comes from the first wedge or the back P10–P9, which stays as it is. The failure message for a case that was calculated though its hand value names a reason also reports the governing Pa. The comparison against the hand value r.Pa is different. Its comment says a flatter face may hand the case to its second slip plane, so that check is about the face's own wedge and must read the face thrust.

I'd rather not keep FaceRecordOf alive beside the new accessor, since two ways to ask the same question will drift apart. Other test files and the wedge printing code move the same way. The important test is that the face thrust still matches the hand value even when the plane governs, while the governing thrust follows the plane.